Velkora's windows stay usable while the plug-in's options or version dialog is open. A second MyOption or MyVersion call during that time can stack another dialog on top. Each dialog should disable the host thread's shown windows while it is up. Afterwards exactly those windows should come back, with the same one active. A repeat call should bring the open dialog to the front and return at once. The tests need a way to stand in for the host to check all of this.

The test helpers can find dialogs, wait for them to appear or vanish, click and inspect. Nothing in them plays the host itself. The new behaviour concerns the host thread's own top-level windows and re-entrant calls made from that thread, so the tests need three things. The first is shown windows on the dialog's thread, some disabled or hidden, to check what gets disabled and what gets restored. The second is a way for the driving thread to run a command on the host thread while that thread sits in the dialog's loop, as a Velkora shortcut would. The third is a general wait on a condition, for things like the foreground window changing.

CreateHostWindow makes such a window on the calling thread, optionally disabled. RunOnThreadOf sends the host window a private message with a timeout. A sent message is handled inside the dialog's message loop, so the command really runs re-entrantly. If the call does not return in time, the helper reports false. That lets a test pin that a second MyOption or MyVersion returns at once instead of opening a nested loop. WaitUntil polls a predicate, like WaitUntilGone does for IsWindow.